The full-draw benchmarks cover the turnout, power supply, charging, DCC command station and radio-side pages. They do not cover the accessory control page or the shared product basic setup page, and both have just been reworked. The accessory page now shows a screen file with output buttons, and the basic setup page serves accessory modules through a settings link. Please add full-draw timings for both pages, measured the same way as the existing ones, with each page in its heaviest realistic state. We need to know what these pages cost to draw before they ship.

Today each full-draw benchmark builds one `Bench`, which fills the device records with their longest texts. It then hands a page accessor to `FullDraw`, which times `PageLoad`, `PageDraw` and `PagePoll` in a loop. The accessory state already gets a product name, password and other long fields. Nothing sets the selected accessory address, and nothing prepares the basic setup page, so neither page can be drawn meaningfully as things stand.

The accessory page now works from `c->Selection.AccessoryAddress`. Product selection sets it for accessory modules and for locomotives used as accessories, and the turnout information page's `LeaveFor` looks it up in the product list. The bench therefore sets it to `kModule`, the same address the rest of the fixture uses. Its load now calls `ReadScreen`, which clears `kAccessoryNameArrived` and `kAccessoryOutputWordArrived` and empties `ScreenFileName` before asking the module afresh. If I filled those fields once in the fixture, the load would wipe them on every iteration and the draw would time an empty screen. So I need a small helper that runs right after `PageLoad` and plays the replies arriving. It sets the shipped screen name, "Depot Panel", and an output word of 0x7F, which is seven buttons all on, and it sets both arrival marks. That way the timed draw paints every button in its on state, which is the heaviest case.

The basic setup page is not tied to one device. It is opened with a `BasicSetupTarget`, so I open it once before the loop with kind 4 and `kModule`. The target points at the accessory's name, picture, password and `Responding`, links to `Devices.Accessory` through its new `ProductSettingsLink` role, and returns to `kPageAccessoryControl`. I set `kSetupVolumeOffered` and `kSetupPictureChoice` so the volume row and the picture choice are both drawn. I also set `SetupVolume` to 100, probably the widest percent text, to keep to the file's longest-text rule.

I could write a separate fixture path for these two pages. I would rather keep the single `FullDraw` so every page is measured identically. That means the setup target is opened and `ScreenArrived` runs for every benchmark, not only the two new ones. For the other pages this writes accessory fields they should not read. It adds a short string copy and two stores to each timed iteration, small and the same for every page. I still need to check that `BasicSetup.Open` has no side effect on the other pages, such as requesting a page change or queueing radio commands that the poll would then handle. If it does, the open has to move into the two new benchmarks only.

Beyond the fixture, the new page accessors are `AllPages.AccessoryControl` and `AllPages.BasicSetup`. Both are registered with microsecond units next to the power supply entries, and the header comment gains accessories in its list of device pages. Because `ScreenArrived` sets the marks after `PageLoad` but before `PageDraw`, the poll sees them as already arrived and should draw the screen without waiting on a reply, which is what a first full draw should measure.

Benchmarks do not assert anything, so a test should pin down the state they depend on. After a load followed by the simulated arrival, the accessory page should show the screen name and all seven buttons as on. The basic setup page, opened with this target, should draw the volume and picture rows and read the volume through `SettingsVolume`. Both benchmarks should also run rather than bail out on `ready`.